Two programs, on one PC or on several sharing a folder, can each read an INI file, change it and save it back at the same moment. When that happens, one program's save silently overwrites what the other saved in between. Each read-modify-write of such a file should run as one step that other programs saving the same file wait for. A save blocked for too long should fail with a clear message instead of losing data.

Today SafeWriter's append() takes a byte-range lock on the file it appends to, waiting kLockWaitSeconds at most. write() instead replaces the file whole, so a lock taken on that file would guard a file that is then swapped away. The profile writers (writeStrings, replaceSection, eraseSection) read, edit and call writeAll with no lock at all, which is where saves get lost. I want a SafeWriter call that runs work under the same kind of lock, taken on a separate lock file beside the data file. That file is opened, or created empty, and never written. It returns Step::Locked when another program holds it past the wait. I prefer this to QLockFile because its lock is the file's presence, and a power loss leaves that behind until someone judges it stale by host and process. The system drops a byte-range lock together with its holder.

There are edge cases. If the lock file can be neither opened nor created, or the file system has no locks, work still runs, because refusing would block saves in folders that take no new files. An exception thrown by work must pass through with the lock released. The kLockWaitSeconds comment needs to cover the new use. ProfileFile gains an update helper and updateSection on top of this, and the caller that rewrites [AssSezionale] probably merges its changes with what another program saved. Tests should check that a second holder gets Locked with the work not run, and that work still runs where no lock file can be made.